When auto-reconnect tries a candidate device name and the open fails, the port stays set to that failed name instead of the one it had before. A failed reopen attempt should leave the port's configured name unchanged, so later attempts and the panel still use the right device.

The PortWatcher is handed a lambda that calls m_s.port.setPortName(name) and then returns whether m_s.port.open() gave PortError::None. On failure nothing is undone, so the port keeps pointing at whichever name was last tried. During a reconnect wait that quietly changes the device the panel thinks it has, and anything reading portName() afterwards sees a name that never opened. The fix is to remember portName() before setting the candidate, and to put it back when open() fails, still returning false. I keep this inside the lambda and not in PortWatcher, because only the panel knows its port state. Changing setPortName to take effect only on open would touch the port API more widely.

I also reword the comment in onDeviceLost. It says the panel unlocks for a new choice, but with 断线自动重连 checked it waits for the device instead. A test should give a name that fails to open and check that portName() still equals the earlier name. It should also give a name that opens and check that the new name stays.